Fitting a regularized linear model needs much more memory than the problem calls for. Alongside the (p+1)×(p+1) cross-product matrix, it reserves a workspace of eight lane sums per padded pair. It also copies the penalized block into a new matrix, and the factorization makes a further copy. For large feature counts this hits the allocation limit well before it should. The peak memory should drop to about two matrices of that size, and the coefficients should stay bit-for-bit the same.

Right now `fit_regularized_linear` checks `require_allocatable(m + 3, m + 3, 9)` for the products plus the lane sums. It allocates `products` and a separate `work` vector sized by `cross_products_work(m)`. It then copies `products.topLeftCorner(p, p)` into a fresh `A`, adds the ridge and penalty terms, and builds an `Eigen::LDLT<Eigen::MatrixXd>`, which stores yet another p×p copy. So a full matrix holds the data three times over, and the lane-sum workspace is roughly eight times bigger again.

I want `cross_products` to manage its own per-group lane accumulators, so callers stop passing `work`. That probably needs about as much again as the products, which is why the check becomes `require_allocatable(m, m, 2)`. The p×p block then gets formed and factorized in place: `A` becomes an `Eigen::Ref<Eigen::MatrixXd>` into the products' top-left corner, and the factorization is an `Eigen::LDLT<Eigen::Ref<Eigen::MatrixXd>>`, which works on the referenced storage without copying. `b` lives in row p, outside the p×p corner, so an in-place factorization can't clobber it. Even so, I copy it out first so the order is obviously right. The penalties still touch the upper triangle, but LDLT reads only the lower one, so nothing changes there.

`ldlt_solve` only accepts `LDLT<MatrixXd>`, so it has to become a template over the matrix type. Since its definition lives in a source file, it needs explicit instantiations for both `MatrixXd` and `Ref<MatrixXd>`. The kernel tests that call `cross_products` must drop the work argument, and the check that the workspace is left untouched on an unsupported path goes with it. The tests should pin down that every SIMD path, strided layout and team size still gives identical bits, and that the fitted coefficients don't change.